When Progrès opens or refreshes its tables, Orca jumps away from the player, where the keyboard actually is. It announces the table as though focus had moved there, for example reading the last answers' table as the app starts. An earlier workaround, keeping read-only cells at Qt's default flags, does not stop this. Filling a table or restoring its selection while the user is elsewhere should stay silent for screen readers. The class view's rule that only the child's name can be edited in place must keep working.

Today fillTable creates each QTableWidgetItem, and when an editable column is given it clears Qt::ItemIsEditable on every other column. If the table then has rows but no current row, it calls setCurrentCell(0, 0). The class view's display also calls setCurrentCell to put the previously chosen child back after a refill. The comment in fillTable blames Orca's jump on read-only cells, but the real trigger is the current cell changing. Every change of current index makes the view tell accessibility that focus moved to that cell, whether or not the table has the keyboard.

So I want one helper, chooseCell. When the table has focus it keeps calling setCurrentCell, since a real focus announcement is right then. Otherwise it sets the current index through the selection model, using ClearAndSelect with Rows, inside a QSignalBlocker so the view never hears about the change. It then calls viewport()->update() because the view won't repaint by itself. Blocking the model's signals also stops the table's own currentCellChanged and selection signals while it is unfocused. The class view wraps its refill in m_filling, so it probably ignores those anyway, but anything else listening still needs a look.

With flags left alone, editability has to move somewhere else. A delegate on the children table that only creates an editor for kNameColumn does this, and fillTable loses its editableColumn parameter, so its callers need updating. A test should check that filling an unfocused table leaves row 0 as the current and selected row without emitting currentCellChanged. A focused table should still emit it, and only the name column should open an editor.